The hall-of-fame name field already refuses control characters, but it still takes characters the score file cannot store, such as emoji, Chinese, Hebrew and the C1 controls. A winner can type or paste a name that cannot be saved as shown. These characters should be refused the same way control characters are, whether they are typed, pasted or committed by an input method. The rest of the name should be kept, and the cursor should land right after what was kept. An accent typed after its letter should become the single composed letter, so that names like "Zoë" or "é" are saved.

The existing test checks that the field drops C0 controls and DEL from an input-method commit and keeps "Ada-Lovelace!X". It never checks where the cursor ends up, so I want to pin that it sits at 14, the end of the kept text. The score file is not Unicode. The bytes I expect to be stored, 0x80 for €, 0x8C for Œ, 0xFF for ÿ, suggest a single-byte Western code page, probably Windows-1252. Anything outside that set cannot be stored faithfully, so the field has to refuse it.

I prefer refusing at input over replacing with '?' or failing at save time. That way the player sees exactly the name that will be kept, and it matches how control characters are already handled. There are several edge cases. U+0080 and U+0085 are C1 controls. A naive Latin-1 cast would turn them into bytes that this code page reads as € and …, so they must be refused explicitly rather than slipping through. An emoji is a surrogate pair and must go as a whole, never half. "e" followed by U+0301 has to be composed to é before filtering, otherwise the lone combining mark would be dropped and the accent lost. Hebrew shin and alef, and CJK, are simply refused. The cursor position is counted after filtering, so it should be 6 after the paste, not where the raw paste would have put it.

The filtering has to cover paste as well as typing and input-method commits, and the save path has to write these characters as the matching bytes. The new test pastes a mixed string with Ctrl+V over a full selection and expects "Zoë2é€" with the cursor at 6. It then commits "ÿŒא" through the input method and expects ÿ and Œ kept and alef refused. Finally it checks the stored bytes and that the dialog's result is 1.